Reading an Access file's catalogue still goes through a separate helper path, `readAccessCatalogueApart`, which is handed the ODBC connection string. Reading a table's rows already goes through the reader program. That leaves two ways of starting and bounding an outside reader for the same file, and the catalogue read carries a connection string it should not need. Every read of an Access file, both catalogue and rows, should go through the one reader path. The catalogue should be read from the file's path alone, within the existing read limit.

Today `readAccessCatalogueOf` takes the file's identity first, then calls `readAccessCatalogueApart(odbcString, path, kAccessReadLimit, out)`. `sharedAccessCatalogue` threads the `odbcString` through only to pass it there. Its callers, `openAccessFile` here and the changed-file recheck elsewhere, carry the connection string into their yielding lambdas, the recheck for that reason alone. Meanwhile the row stream already spawns the reader, sends it a request over a socket, bounds it with the memory and stall limits, and names the file in its failures. Keeping a second launcher for the catalogue duplicates all of that.

I'm giving the row stream a static `readCatalogue(path, limit, out)` and pointing `readAccessCatalogueOf` at it, passing `kAccessReadLimit` as before. The identity is still taken before the read and stored afterwards, so a change during the read still shows at the next check. With the read no longer needing the connection string, I drop `odbcString` from `readAccessCatalogueOf` and `sharedAccessCatalogue` and from their declarations. `openAccessFile` still has the string and passes only `accessFileOf(odbcString)`. The recheck lambda then captures just `fresh`, `status` and `path`. I prefer this to adapting the old apart-read, because one launcher gives one set of limits and messages. The MDBTools driver checks further on in `openAccessFile` are left as they are.

Other callers of these two functions and of `readAccessCatalogueApart` probably need a sweep, and the old helper may become dead. Tests should pin down three things: a catalogue read through the reader matches what the old path gave, a reader that stalls or dies yields a failure that names the file, and the shared catalogue is still reused across connections and re-read when the file's identity changes.